The bulk-update benchmark in the page tools judges both update modes, replace and insert, against one floor: the median of three safe-rewrite rounds, all run before either update starts. Disk speed drifts during a run, through cache state, writeback and device throttling. So an update can be measured under different conditions from the floor it is held to, and pass or fail because of the disk and not the code. I want each update judged against floor measurements taken right around it. The pass rule stays the same, 1.5 times the floor. The header comment should describe the new method.

Right now benchUpdate copies the source folder three times up front. It runs floorLoop on each copy, printing the safe-rewrite time beside the cp -r time, and then sorts the three results and takes the middle one as "floor median". Only after that does it loop over replace and insert, time Command1_Click and check the pages. Both reports are compared against that single median with kUpdateFloorFactor. The insert update therefore runs after three heavy write passes that came after the floor rounds, and the replace update after one. Neither is measured under the disk state its floor saw.

I will interleave the rounds instead. The copy, time, print and remove steps become a small lambda that returns the round's milliseconds. One round runs before the first update. After each update and its page check, another round runs, and that update's floor is the mean of the round just before it and the round just after it. That gives three rounds in total, the same as now: 1, then replace, 2, then insert, 3. Round 2 is shared by both updates. The round numbering comes from floors.size() + 1, so the copy folders stay floor1 to floor3, and the per-round printf still shows the cp -r time. The "floor median" line goes away, because there is no longer a single value to print. I could have kept a median by running three rounds around each update, but that would double the floor work. The mean of the two neighbours is a fair bracket for whatever drift happens across the update.

The new round comes after checkPages, so the page check stays outside both the update's timing and the floor's. The report call is unchanged apart from the floor value it now receives. The header comment needs updating in two places: the description of the update floor, which is no longer "three times, median", and the pass figure, which becomes 1.5 times "its floor". The floor rounds still remove their copies, so disk usage does not grow.

To verify, a run should print three floor rounds, one before the first update and one after each update. Each update's reported floor should equal the mean of the two rounds printed on either side of it. The pass/fail verdict should still need zero differing pages and no dialogs.